The main window's navigation is hard to read and use on some desktops. The group-bar buttons and the header's "Sair" button show bare captions with no pictures. The white caption can disappear against the hover or focus face, and a focused button gives no visible cue. The status-bar marquee's fixed width can be too narrow for "Tribunal de Contas do Estado de Alagoas" in the desktop font, so the text gets cut. Application setup is done inline in the program's entry point, so a test cannot reproduce it. The window should read whole and look finished on any desktop font.

Right now buildGroupBar calls bar->addButton with only an object name and a caption. The buttons are text-only, and their stylesheet has no focus state or border. The header's "Sair" button is the same: it sets only white bold text. Its 41×60 size is roomy enough for a picture above the caption, but it has none. buildStatusBar creates the MarqueeLabel and then forces setFixedWidth(159) from outside. The old paint routine scrolled the text past the edge. At that width the whole caption is probably never shown at once, and this gets worse when the desktop font is wider than the one the layout was designed for.

I'll give every button a picture through platform::picture, using freedesktop theme names. "Sair" gets system-log-out, the generator gets text-x-generic, the error log gets dialog-warning, and each parameter button gets an apt name. Reusing x-office-spreadsheet for the table-like ones is acceptable. The parameters list currently holds pairs, so I'll replace it with a small local struct carrying name, caption and picture. The structured binding in the loop keeps working with three members. GroupBar::addButton needs to take a QIcon ahead of width and height, so any other caller passing width or height positionally still needs a look. The "Sair" button gets text-under-icon at 32px, a pointing cursor, and hover, pressed and focus styles that keep a dark face under the white caption. That mirrors the GroupBar stylesheet so both bars behave alike.

For the marquee I'd rather not simply widen the hard-coded 159. It only holds for one font. Instead MarqueeLabel receives its designed width and sizes itself: the larger of that width and the text's advance plus margins and drift room. For that sizing to mean anything, the font has to be set before the label measures itself. The font is set after construction, so the label probably needs to refit on a font change. The QEvent include in the widget file suggests it handles that. I'll set Verdana 8pt as the label's font.

Moving setApplicationName out of main into prepareApplication lets a test build the same application state without copying main. main currently also sets the display name to "RAR-IZ". The new function sets only the application name, so dropping setApplicationDisplayName is a behaviour change that needs a deliberate check: the window title must still read right, since mainWindowTitle builds its own title anyway. The QApplication include is needed for the parameter type.

There are edge cases. Theme names may be missing on Windows or minimal themes, and platform::picture presumably falls back to something, which needs verifying. A null icon would just leave a text-only button, which is tolerable. With a 24px icon beside the text, a long caption like "Tipo Unid.Orçam." may no longer fit the default button width. That needs checking against whatever default addButton uses, because a clipped caption is exactly what this work is meant to prevent. The marquee must not divide by zero when there is no room, so its offset step has to guard room == 0.

A demo-window test should pin this down. It should check that every group-bar button and "Sair" shows its whole caption with the icon present. The marquee's width must be at least the text's advance at the status-bar font, and never below 159. The header and status panes must be readable. prepareApplication must yield the expected application name.